The tests for kept-routing and routing filtering leave much of that code unchecked. Several behaviours could change silently: dangling elements at the very start of the routing, roots with nothing below them, unconnected inputs, and the modifier flags used for pruning. The same goes for visible nets that pass through a removed partition's box, hidden global clock sources with and without pipeline registers, and the internal errors for a missing box or a routing model without a routing. I want each of these behaviours pinned down by a test, so that later refactoring of this pruning logic cannot quietly change what routing survives.

Today `determine_routing_to_keep` and `filter_routing` are checked by a handful of `KeptRoutingTest` cases. Between them they show that hidden nets go and visible ones stay, that a ports-only shell loses its hidden nets, and that dumps are numbered. Many branches go unchecked: a dangling leaf that is the first node of the first tree, a root with no children, inputs with no source, a connection that passes through a removed partition's box, the global-clock check, and the fault paths. The fixture's `build` always turns the retimer flow on, so the first test cannot show that visible sinks are examined even without it.

I'll give `build` a flag for the retimer flow, on by default so existing callers keep their behaviour. The first test then passes false and checks that visible sinks are still examined. To plant dangling elements I need gids the router did not use. Taking `gids(kind).back()` can collide with a live wire, so I'll add a helper that lists the unused elements of a kind and assert there are at least two of each. I'll move the planted H wire to the head of the first tree, since the first-node position is the edge case most likely to break iteration. I'll also add a lone mux root, because a kind that never dangles still serves nothing when it stands alone. I'll give a hidden and a visible atom an extra unconnected input. Clearing host calls and then checking the recorded lines lets me assert that the pruning opens its `VOK_RE_ROUTING_MODIFIER` with both change flags false, and the filter likewise.

For global clocks I'll add a helper that marks any input fed from "clk~ibuf" with connection code 5, plus a keep set of the top minus its clock atoms. With pipeline registers the hidden clock source of a hidden atom is fine and the result is non-empty. Without them it must raise the internal error whose condition is "zota_family|| keep_src || !iterm->is_global()". In that same test, A reduced to its ports shows that an ordinary hidden-to-hidden feed is allowed, with the logged counts checked.

The removed-partition case needs its own netlist. B only passes r0 on to r1, and A holds a register. I'll put an unused H wire as the parent of r1's sink so something serves r1 alone, then collect the elements above that sink that have a single child. Once B is removed, those must not be kept, though both ends stay visible. A's box outputs must keep at least something. Removing the top must not fail, since the top has no box. Clearing B's netlist parent box must fail with condition "box", and I restore the box afterwards.

For the filter, a stray non-terminal root must vanish. With la added to the keep set, a1's net runs between visible atoms, so exactly one a1 output root and at least one la sink must remain. A handmade routing whose first node is an unkept wire, with a kept child below it, must end up empty, because the whole subtree goes. A model with no routing must raise an error with condition "re_routing". In the ports-only test I'll also assert that no pre-dump file exists when debug is off.

Everything here is test-side apart from the `zota_flow_supported` builder call, which I should confirm the host device builder offers. The assertions rely on the internal-error condition strings staying exactly as they read now, so those are worth checking before I settle on them.